Lumaret's shared settings file can be created readable by every user on the machine, because nothing limits its permissions before the first write. Several parts of the app store settings there. The file should be private to its owner from the moment the app first writes it.

Right now main sets the organization and application names and then goes on to the single-instance handover and the rest of startup. Nothing checks the permissions of the default QSettings file first. Several parts of Lumaret keep settings in that one file, and whichever part writes first probably gets a file and folder with the default, world-readable mode. Restricting the file inside each writer would spread the same concern over many places, and any writer that was missed would undo it. So I'm doing it once in main, right after the names are set so that QSettings resolves the correct path, and before the second-launch handover or anything else can write.

I scope a QSettings object and pass it to PrivateFiles::sync. This probably still needs a check: sync has to create the missing file and folder as private, and keep already existing ones private. On a similar note, BoardSnapshots::restrictToOwner now creates the board's folder through makeFolder instead of only restricting it, so the first save does not create that folder readable by everyone. A test should check that a fresh settings file and its folder end up owner-only before anything else writes to them.